The switch over hue sectors in `LumoApp::HSLToRGB` crams each case label, its three assignments and its break onto one line. This breaks from the project's usual formatting and makes the per-sector channel mapping hard to scan and review. Reformat it to match the house style, with no change in behavior.

Today `HSLToRGB` picks which of `m1`, `m2`, `rising` and `falling` go to `first`, `second` and `third`, based on `sector`. Cases 0 through 4 each have an explicit label, and `default` covers the last sector. Each case's assignments and break sit on the same line as its label, and the labels are flush with the `switch` keyword. That layout probably fails the formatter config the rest of the code follows. It also makes a wrong channel order in one sector easy to miss when reading.

This is only a layout change. I indent the case labels one level inside the switch. Each label goes on its own line, with the comma-joined assignment below it and the break on the next line. I keep the comma-expression assignments as they are rather than splitting them into three statements, so each sector's mapping stays readable on one line. The `default` case, the clamped `falling`, and the final packing into `0xFF000000u` are all untouched. Existing color tests should pass as before, and no new test is needed.